The record-file helpers are scattered. Key-building and update-after-lookup live in a customers-only namespace, yet price, markup and customer tables all use them. Btrieve status codes are bare numbers like 6 and 4. Move these helpers to the shared record-file layer and use named status codes, so behaviour stays the same across tables and is easier to read.

In this file, ReadCustomer returns a literal 6 when it gets a null key buffer, and UpdateCustomer sets key 0 from CustomerNumber and then calls customers::UpdateFound. Other tables are moving to recfile::UpdateFound and recfile::KeyFromRecord, and their literal 6/4/9 status codes are becoming btr::kInvalidKeyNumber, kKeyNotFound and kEndOfFile. This file should follow the same pattern, otherwise it is the odd one out and keeps the customers helper alive. The replacement has to keep the same value: kInvalidKeyNumber must still be 6. Callers may compare against the raw number, so that is worth checking.

I call recfile::UpdateFound with the same arguments, leaving out the optional length, as the price-sequence and markup tables do. Once no other file references customers::UpdateFound, it can probably be removed. A test should check two things: a null key still gives status 6, and updating a missing customer number still returns the lookup failure instead of writing anything.